Many widgets each repeat the same four steps to give themselves the standard panel background: copy the palette, set the Window role to the panel background colour, apply it, and enable auto-fill. Among them are the tag label, search bar, button panel, time chooser and several dialogs. The copies drift in order and naming, and changing the background means editing every one. These widgets should get their panel background from one shared place so they stay consistent.

Right now the RvTagLabel constructor copies its palette, sets QPalette::Window to RvColors::PANEL_BACKGROUND, applies it, and calls setAutoFillBackground(true). The same block appears in JXButtonPanel, TimeChooser, PreferencesPanel, RvSearchBar, CalendarTableView, ExportDialog, ColorPickerDialog and on child panels in RvShadowWindow and the wizard. I'll route all of these through one ContentPanel::apply(QWidget*) helper. A base class would need each widget to change what it inherits from. That doesn't work for QFrame, dialogs, or a plain QWidget created inline. A free helper that takes a widget pointer covers all of them.

After the switch, RvTagLabel no longer needs the RvColors include. RvPopup does still need it, because it builds SizedPanels with other colours. The helper has to keep palette inheritance as it works today: start from the widget's own palette and change only the Window role. A test should check that a widget passed to the helper has auto-fill enabled and a Window colour equal to PANEL_BACKGROUND.